Loading a large services file takes longer than it should. The reader does the same small checks for every line and every entry: it tests whether a line ends a section, finds which shown cache entry ("c:00" to "c:09") an entry belongs to, and looks up repeated texts in the interning table. Each of these costs more per call than the job needs, and with many services that adds up. Reading should be faster, with exactly the same results: the same sections, cache values, stored texts and errors as today.

Today the transponder and service loops compare each key line with `*keyLine == "end"`. That goes through the general comparison against a string literal, which works out the literal's length on every call, even though the answer only ever depends on a three-byte match. `cacheField` checks that the entry has at least 5 bytes and then walks `cacheTags`, comparing the entry's third and fourth bytes with each tag's, so every cache entry costs a linear scan. The interning table compares texts with `==` between a held `QByteArray` and a `QByteArrayView`, both for the last-returned text and for candidate slots, and that probably goes through a more general comparison than a plain length check followed by a byte compare.

For the section end I want a small helper that checks for a size of exactly 3 and then the bytes 'e', 'n', 'd'. Lines such as "en" or "ends" must still not count as an end. For the cache entries, the shown tags are "c:00" to "c:09", so the last digit alone picks the field. I'll build a ten-slot table at compile time from `cacheTags` itself, rather than write a switch by hand, so that the tag list stays the one place that says which entries are shown. `cacheField` then rejects entries shorter than 5 bytes, entries whose third byte is not '0', and entries whose fourth byte is not a digit, and indexes the table. Digits with no tag stay nullptr, so those entries keep going to the other entries just as before. For the interning table, I'll add a private `same` helper that compares sizes first and only then calls `memcmp`, and use it in both places.

Several assumptions need checking. Every tag in `cacheTags` must have '0' as its third character, or the new check drops a match the old loop would have found. No two tags may share a last digit, or one silently overwrites the other in the table. `cacheTags` and `CacheTag` must be usable in a constant expression for the table to build at compile time. The file probably needs `<array>` and `<cstring>` included. Like the old loop, the new code does not check the "c:" prefix; I leave that as it is, since the entry-tag check elsewhere decides what counts as an entry.

Tests should pin down that each tag in `cacheTags` maps to its own field, and that "c:10", "c:0x" and entries shorter than 5 bytes give nullptr. They should also show that "end" ends both the transponder and the service sections, while "en", "ends" and "End" do not. Finally, interning equal texts should give back the stored copy and texts of different lengths should stay apart. Reading a sample file should give the same result as before.